The compressor's target gain doesn't follow the rules the setup plots draw. In "Fill" mode it can still turn the signal down, and in "Level" mode it can press further than the plotted limit. The engine and its transfer and history plots should share one rule, so what users see matches what they hear.

In `CompEngine::process`, the target is `ref / rms` clamped between `minGain` and `maxLiftGain`, whatever the mode. So "Fill" can press down to `minGain`, and "Level" presses to that same floor instead of its own press limit. The plot code keeps its own copies, `compMaxFillDb` and `compMaxPressDb`, and clamps at 0 dB for Fill. The drawn curve and the real behaviour therefore drift apart. I will put the rule in one static place, `targetGain(ratio, levelling)`. Its lower bound is `maxPressGain` when levelling and 1 otherwise, and its upper bound is `maxLiftGain`. Next to it goes `correctionDb`, a dB wrapper for steady levels. The header exposes `maxLiftDb` and `maxPressDb` from the shared constants. The plots then call these instead of keeping their own numbers.

The final `std::max(minGain, …)` after the amount stays as the overall floor. A test should pin three things. Fill with a ratio below 1 gives unity. Level clamps at the press limit. `correctionDb` agrees with `targetGain` at both ends.